After a print job, the ZEB, SEPA and table print paths each report the outcome on their own, and they disagree. They check a cancel and an error in different orders and show the messages in different ways. Every print job should end with the same message for the same result, and the check should live in one place.

Right now three callers each turn the error text and the cancel flag from DruckeAuf into messages. TfrmZEB::Drucken and TfrmSEPA::DruckeBuchungen check abgebrochen first, show "Der Druckauftrag wurde abgebrochen." through Meldung with kOK and 1, and send errors through Fehler. TfrmTab::Drucken checks the error first and calls Meldung with only the type. So when an error and a cancel come back together, the user sees different things depending on the form.

I'll put one function next to DruckeListe and declare it in the header beside the print helpers. It puts the error first: a job that failed should say so, not only that it was cancelled. It uses Meldung with mtFehler, kOK, 1 for the error and mtInformation for the cancel. It returns true only when neither happened. ZEB and SEPA return its result, and TfrmTab ignores it. I should still check whether Fehler did more than Meldung with mtFehler. A test should cover the error-and-cancel case and the return value in each of the three outcomes.